Opening an older project file whose schedule input or timetable JSON is stored as a single-byte string with bytes above 127 is slow and memory-hungry. Today the whole text is decoded from Windows-1252 and copied into UTF-8 before parsing, and these texts make up most of a file. Such JSON should be parsed straight from the stored bytes, with the same result as now.

In TKorvane_Project::ReadFrom, both JSON texts go through ReadStringUtf8. That call leaves UTF-8 and pure-ASCII values in place, but a single-byte value with any byte above 127 goes through AnsiToUtf8, which decodes it to a QString and re-encodes it. For older files that means a converted copy of the largest part of the file. The JSON parser can decode Windows-1252 itself, one byte per character, so the copy is not needed. I will read the value with the reader's byte-returning call, which gives the stored bytes plus a Windows1252 flag, and map that flag to TJsonTextEncoding through a small helper, JsonEncodingOf. I then pass the encoding to InputFromJsonText and ResultFromJson. Both take it as a defaulted parameter, so other callers keep their UTF-8 behaviour. UTF-16 and damaged UTF-8 values still come back converted to UTF-8 with the flag false, so they parse as they do today.

The in-place bytes point into the reader's data. They are consumed inside ReadFrom, before the reader goes away, which is fine. Result parsing stays inside the try block, so a damaged timetable is still dropped while the rest of the project opens. The tests should cover two things. First, a Windows-1252 input parses to the same names as its UTF-8 form, including bytes above 127 inside skipped runs of blanks, next to escapes, and the five undefined bytes becoming C1 controls. Second, a result text with a high byte parses under Windows-1252 but is refused when read as UTF-8.